When a journal entry stays open ('aberta' or 'emitida'), it blocks its sale from being issued again. Support has no sanctioned way to clear it. They can only list the journal with `diario [PASTA] [--limite N]` and then touch the file by hand, which risks erasing a coupon the device really issued.

I want `diario [PASTA] --fechar ID --motivo TEXTO` to close one such entry. The close should happen only after the device, asked again with that installation's settings, confirms it issued nothing for the session or no longer keeps it. A reason is mandatory.

The listing should also show what a recorded coupon still owes its customer: email, printing, both or nothing.

Today `RunDiario` only reads. It parses an optional folder and `--limite`, loads the journal configuration from `DudezeRuduz.ini` in that folder, and prints one tab-separated line per entry. The fields are id, state, codmov, empresa, sessao, created, altered, chave and a flattened observation. Nothing in the tool changes an entry. When an entry is left open because the device never answered, the sale stays stuck until someone edits the SQLite file directly.

I won't close the row from the tool myself. The journal has just been made to protect an 'emitida' answer. `GuardarResposta` no longer overwrites an emitted state with a weaker one, and `Fechar` cannot turn an emitted entry into 'nao_emitida'. Whether an open entry may be closed depends on what the device says for that session. That knowledge lives in the model layer, so the tool should look the entry up with `diario.Entrada(id)`. It then builds a `model::TSat` for the same folder, so the installation's own settings are used, and hands the entry, the journal and the reason to `EncerrarEmissao`. The tool stays a thin front end, and a new 'encerrada' state in the journal records the outcome. The journal's cleanup probably already treats that state like the other closed states.

Argument handling needs care. `--fechar` takes an id through `base::ParseInt`. A non-number or anything not above zero is a usage error. `--motivo` is trimmed, so a blank reason counts as no reason. Each flag without the other is a usage error too: a support close must always say why, and a reason alone closes nothing. That check runs before the journal is opened. If the id is well formed but unknown, the tool prints "entrada não encontrada" and exits 1.

Any `std::exception` from building the `TSat` or from the close itself is caught. It is reported with the id and the message passed through `campo`, the same way the listing flattens observations, and the tool exits 1. On success I read the entry again and print its state name. I print what is actually stored, not an assumed 'encerrada'. The close path returns before the listing header is printed, so its output is just the one result line.

For the listing, entries now carry `DeveEmail` and `DeveImpressao`. I'll add a `devido` column built from "email" and "impressao", trimmed so a single item has no stray space and nothing owed gives an empty field. I'll put it just before the observation, so the free-text field stays last. Scripts that read columns by position will see the shift, so that needs a look.

Tests should pin down several things:
- the usage rules: id without reason, reason without id, a blank reason, a non-positive or non-numeric id;
- an unknown id gives exit 1 and the "not found" message;
- a successful close prints the stored state;
- the listing header and rows carry the new column with the right combinations of email and printing.

Checking the device refusal path probably needs a fake device in the model tests rather than in the tool.